Today the band-limited step output adds each new step's future to its queue through a set of vector kernels that it looks up once, when it is constructed. That means an indirect call for every new step. It also means the queue work runs at whatever width was chosen globally, not at the width of the sample loop it serves. The SSE2 and AVX2 sample loops should each do this per-step work at their own width, inlined like the per-sample loops already are. The step output should no longer depend on a globally selected kernel set.

At the moment BandLimitedStepOutput keeps a reference, `kernels`, taken from VectorKernels::getActive() in its constructor. Both addToQueue and the static startSteps are out-of-line functions in the source file. They call kernels.addRows or kernels.addRowsTwice to add a step's row values and slopes into the queue, starting at queuePos. Both compute the same split of the table position: the integer part i, q = i >> 7, and an offset of (i & 127) * rowLength + q. They then pass rowSpan - q entries. The per-sample side already works differently. It is written with VectorLanes and is always inlined into the caller's loop, so it compiles to SSE2 in the baseline loop and to AVX2 with FMA in the loop VelcroftCore builds for processors that have it. The per-step queue work is left out of that, so it goes through a function pointer set chosen globally, and its width can disagree with the loop calling it.

My plan is to move that work into VectorLanes too, as addRows and addRowsTwice. Each gets a four-wide loop and a scalar tail, plus a storeDoubles to go with loadDoubles. Then addToQueue and startSteps become VELCROFT_ALWAYS_INLINE in the header. That way they take on the instruction set of whichever sample loop they are inlined into. The `kernels` member and the include of VectorKernels.h can go. I thought about keeping the kernel pointer and only caching it better, but that still leaves an indirect call per step and a width that is decided away from the call site. Inlining makes this path match the one the file already uses for sumRuns. addToQueue is private and is also called from dropOldest in the source file. Keeping its definition in the header covers that call too.

The arithmetic has to stay exactly the same. addRows computes dst[k] += x a[k] + y s[k], where x is the delta and y is the delta times the fraction. addRowsTwice works out the shared shape w = a[k] + f s[k] once and adds x1 w and x2 w to the two queues. The linked-channel rule also stays: the shared path runs only when both outputs are queueing, and it is skipped when both deltas are 0. If only one is queueing, that one adds on its own, and only for a nonzero delta. The tail loop must handle n values that are not a multiple of four, because rowSpan - q varies with position. The static_assert on entriesPerSample being 128 now has to live at class scope. The shift by 7 appears in the header's inline code, so the assert moves from the source file and out of sumRuns to sit next to rowSpan. With FMA contraction, results in the AVX2 loop may differ from SSE2 in the last bit. The file header comment in VectorLanes should say so and point to VectorKernels for which loop runs.

The tests need changes as well. AgreesWithReadingEverySlot no longer loops over VectorKernels::select. It just runs each `every` value against the slot-by-slot reference within 1e-5. The kernel comparison test becomes an always-inlined helper that checks VectorLanes against plain loops: the FIR, sincDot, and the new addRows and addRowsTwice over a range of n so the tail is exercised. It should be called from code built at each width, so both the SSE2 and AVX2 inlinings are covered. Anything else that still uses VectorKernels::addRows probably needs a look.